When someone leaves the "Ergebnis erfassen" page while a result is still being saved and the save then fails, the failure is swallowed and the user never learns of it. They may believe the result was stored. A failure like that still has to reach the user, for example as a red notice in the main window. A successful save should also report which result was stored, so that other parts of the app can react to it.

Today store() holds a QPointer to itself and to the provider, awaits addScheibe, and catches any std::exception into failure. If self is gone when the await returns, it returns at once. The only error path is the notice signal, and that signal dies with the controller. A controller that is already gone cannot emit anything, so I need a target that outlives the page. I'll add a noticeTarget property, an object with showNotice(text, kind, durationMs), which is most likely the main window. store() copies it into a QPointer before the await and calls it with QMetaObject::invokeMethod using QVariant arguments. That way the controller does not depend on a QML type, and a target that is gone in the meantime is skipped. I build the "Fehler beim Speichern: " text once and use it for both paths. The duration I pass is 0, and I still need to check what showNotice makes of that value.

I'll also keep the id that addScheibe returns and emit saved(id) just before closeRequested, so a listener can pick up the new result. The header needs the property, the setter with a change signal, the saved signal, and a QPointer member. Main.qml, or wherever the page is built, probably has to set noticeTarget. A test should pin down that a failing save after the page has closed still calls showNotice on the target with kind "error", and that a successful save emits saved with the stored id.